When a changer volume is unmounted, requests to its daemon that are already under way keep waiting for their full reply time-out. Requests queued behind them keep waiting too, and so do opens that poll a disc that is still mounting. A daemon that has gone quiet can hold threads for a long time on a volume that no longer exists. The host also needs a way, when it stops, to end every volume's pending exchanges at once while keeping the volumes. Unmounting, or stopping the host, should make these waits give up promptly with EIO.

Today ExchangeWith takes volume.requestMutex for the whole exchange, so a volume has one request in flight. It then does a blocking mach_msg send and a blocking mach_msg receive, each bounded by Milliseconds(timeout) from m_timing.replyTimeout. Nothing in that path can notice an unmount. Unmount erases the VolumeState from m_volumes, but callers hold a shared_ptr to it, so they carry on waiting on a dead daemon. Threads blocked on requestMutex wait even longer, because they queue behind the stuck one. OpenEntry's loop polling kStatusMountDiskStarting/InProgress only watches its own deadline.

The root cause is that a std::mutex cannot be interrupted, and a mach_msg with one long timeout cannot be interrupted either. So I replace the mutex with state guarded by m_mutex: an `exchanging` flag, a `turn` condition_variable, and an atomic `gone`. A waiter loops on platform::clock::WaitUntil with the predicate "not exchanging or gone". It waits in steps of one simulated second, which keeps it following the simulated clock rather than wall time. Once through, it either returns EIO because the volume is gone or sets `exchanging` and takes its turn. A small RAII guard clears `exchanging` under m_mutex and calls notify_all on every exit path. That matters because the function has many early `return fail(...)`. The alternative, keeping requestMutex and checking `gone` after acquiring it, still leaves waiters stuck behind an exchange that never ends. A condition variable is the thing Unmount can actually wake.

For the mach_msg waits I split the timeout into slices of at most kExchangeSlice, half a simulated second. I compute a deadline from platform::clock::Now() plus timeout, and each slice is the smaller of that half second and the remaining time, clamped at zero. After each MACH_SEND_TIMED_OUT or MACH_RCV_TIMED_OUT I stop if the deadline has passed; otherwise I check `volume.gone` and bail with a logged "the volume was unmounted". The existing error messages stay the same. In particular "no reply within N s" still fires only when the whole deadline elapses. I also need to check that a send retried after a timeout does not send twice. A timed-out MACH_SEND_TIMEOUT does not queue the message, so retrying is fine.

Unmount sets `gone` and notifies `turn` under m_mutex before erasing the volume. The erase happens only after the EBUSY check, so a refused unmount does not poison the volume. EndExchanges does the same for every volume but leaves them in the map; it is for host shutdown. One consequence is that those volumes can no longer exchange afterward, which fits a stopping host. `gone` is atomic because the slice loops and OpenEntry read it without m_mutex. In OpenEntry I check `v->gone` at the top of each polling iteration and return done(EIO), so an open waiting on a mounting disc also ends.

The header needs <atomic> and <condition_variable>. Its comments on Unmount and the VolumeState fields should describe the new behaviour. Whoever calls EndExchanges on host stop needs a look elsewhere. The header comment about every exchange having a time-out still holds.

Tests should pin down several things. With a server that never replies, an exchange ends with EIO within about one slice of Unmount, not after replyTimeout. A second exchange queued on the same volume also returns EIO promptly. An Unmount refused with EBUSY leaves exchanges working. EndExchanges ends pending exchanges while Volume() still reports the volume. OpenEntry polling a starting disc returns EIO after unmount. Without an unmount, the reply time-out and its message are unchanged.